When a merge has to delete records that another copy of the datafile deleted, the search for those records runs in one go and freezes the event loop on large datafiles. Also, refusing the backup-copy prompt throws away everything the merge already took over. The search should yield to the event loop, and a refusal should keep the changes taken over so far.

Today goneElsewhere walks every local record in one pass, holding pointers into the local collection. BeforeDeletingElsewhere is asked once, before anything changes, so a false answer leaves the datafile untouched. I want the search to work in slices of PerSlice records and to call m_pause before each slice. Once the event loop can turn between slices, pointers into the collection are unsafe, so I copy each identifier and shared_ptr, and I fetch the remote collection again for every slice. If a pause stops the merge, the function returns no result (std::nullopt). The callback now comes just before the first deletion, so whatever was taken over by that point stays.

In the test, the "no backup copy" case now expects a count of 1 instead of 0, because it stops with what it took over. The "deletedHere" record, changed there after it was deleted here, should come back exactly when lookElsewhere, digestsHere and trustDigests all hold. That must also be true when the backup is refused. The caller of the optional result probably still needs a look.